When the memo file is exported, the software state is checked (for content too large to be read back) and then written. The written file should be exactly the document that passed the check, and a failure to produce that document should be reported, never confirmed as saved.

Today exporte_fichier_memo calls cree_xml(&trop_grandes) only to fill the list of oversized content, and throws the generated document away. It then calls exporte_xml(chemin, &erreur), which probably builds the XML a second time and writes it. So the bytes on disk are not guaranteed to be the bytes that were checked, and the work is done twice. I will keep the std::optional<QByteArray> that cree_xml returns and hand it directly to bibliotheque_v1::enregistre_fichier. That way one document is both checked and written. I do not want to add a second check inside exporte_xml.

The empty optional needs care. If cree_xml produces no document but trop_grandes stays empty, erreur must still be nonzero, so I use a sans_document code. The existing erreur_fichier path then reports it and does not confirm. The test should check that the exported file matches the checked document, and that the no-document case takes the error path. Other callers of exporte_xml still need a look.